The group box can be laid out narrower than its caption, so the title gets clipped. Its size hints should leave room for the caption, with as much space after it as before it. Also, a colour set on a panel does not reach its children. Children without colours of their own should show the panel's colour as their background.

Right now TKvGroupBox relies on the size hints it inherits from TKvCustomPanel. Those hints only reflect the children and the margins, so a layout can shrink the box below the width of its caption and cut it off. I plan to override sizeHint and minimumSizeHint and pass both through one helper. It takes the width from RectanguloCaption. For gsFlat the caption starts at 8, so I add 8 on each side. For gsTopLine it starts at 0, so I add no padding. The height must be at least the top plus bottom contentsMargins. When the caption rectangle is empty, the hint is left alone. Because SetCaption changes the hint, it must call updateGeometry after AjustaMargenes. A test should check that with an empty caption the hints are unchanged, and that a long caption widens both hints in both styles.

For colour, SetColor only stores color_ and repaints. Children keep drawing with the palette's own Window colour. I could make every child query its parent, but writing the colour into the panel's own palette as QPalette::Window is simpler. Qt then passes it down to children that have not set their own. I only do this for a valid colour. An invalid one still means "use the parent's background", and the header comment needs to explain this propagation.